Whether a gliding stretch writes its filter sections into flux or into trames depends on fluxVoulus. traiter sets that member just before calling preparerGlissement, so anyone else who prepares a glide can get it wrong. Preparing a glide should pick the right destination by itself.

Today traiter sets fluxVoulus from two things: whether there is a stereo chain and the active implementation's outils.sectionsEnFlux. It then calls preparerGlissement(tranche). The preparation reads fluxVoulus to decide whether the gliding filter sections go into flux, where the two-channel chain reads them, or into trames. Nothing ties the flag to the call. A caller that forgets to set it, or sets it for an earlier stretch, gets coefficients written where the chain does not read them. I'll let preparerGlissement take a deuxCanaux argument and set fluxVoulus itself as deuxCanaux && implementationDe(noyauActif).outils.sectionsEnFlux. I set it before the glissementExact early return, so glisserTrameParTrame also sees a current value.

I'm keeping the member rather than making it a pure parameter, because the chain probably still reads it afterwards. Other code that reads fluxVoulus needs a look. noyauActif should give the same implementation traiter used; I'll confirm that. The header comment and the function's doc need updating. A test should glide a stereo and a mono path in turn and check that each reads coefficients matching the target.